The settings dialog can show a radio group with nothing checked, for start view, print mode and delete period, while "OK" quietly writes whatever value was last loaded for that group. With no settings file, or with a file whose values match no button, the user sees an empty choice, but something else ends up stored. What "OK" stores should always be exactly what the dialog shows. Every group should have a checked button from the start, defaulting to the values a missing settings file stands for.

Right now SettingsDialogModel starts with StartViewButton, PrintModeButton and DeletePeriodButton at 0, meaning no button is checked. Only ComPortButton (5) and PlateCountButton (2) start checked. LoadSettings leaves a group alone when the stored value has no button. Saving takes the checked buttons, and a group with none keeps the loaded value. So a file holding start view 9 and delete period 4 shows two empty groups and saves 9 and 4 again. A fresh model saved over a loaded file likewise writes back the loaded 2, 2, 2 for those groups. The stored value and the visible state disagree.

I want to fix this at the source. The model's defaults become the missing-file values: start view 1, "Sofort Drucken" (print mode 1), "Täglich" (delete period 1), "COM5:" and 2 plates. Then every group has a checked button from creation on. A loaded value without a button still leaves the group as it was, so the group keeps that default and "OK" stores it. Another option is to keep 0 and make the save path fall back on the loaded value more carefully. That only hides the mismatch and leaves the dialog showing an empty group. I'll update the header comment on SettingsDialogModel to describe the new guarantee. The start view group sits in a hidden group box, but it still needs a checked button because its field is saved too.

The existing file tests need new expectations. In ValuesWithoutAButtonLeaveTheirGroupAsItWas, the start view and delete period groups now read 1 after loading, and the saved bytes become {1, 2, 1, 5, 1, 1, 1, 2}. In SavingReplacesALongerFile, saving a fresh model now writes {1, 1, 1, 5, 2, 2, 2, 2}. A dialog-level test should cover three cases: no file, values without buttons, and ordinary stored values. In each case it should check that every group has a checked id of at least 1, and that "OK" stores exactly those ids without raising errors.